The virtual camera control request picks its action with the bare numbers 0, 1 and 2, for attach, detach and set faults. Backend and tests both repeat these numbers with nothing saying what they mean, so they are easy to misread or mistype. Callers should be able to name the actions, and unknown values should still be refused.

Today VirtualBackend::handleRequest switches on body->action() with case 0 for attach, case 1 for detach and case 2 for setting faults. In the test, Control::action is a uint8_t and each row passes a literal 0, 1 or 7. Nothing ties a given number to what it does. I want a named scoped enum, VirtualCameraAction, with Attach, Detach and SetFaults. The switch cases and the test's Control struct should both use it so both ends read the same names. Keeping the literals with a comment beside each one would not stop them drifting apart.

Out-of-range values still have to fall through to the failing answer. The test keeps the "unknown action" row, now built with static_cast from 7, and expects Failed. I still need to check that body->action() returns the enum type, or converts to it, so the switch compiles. The test's transport flag spelling also changes to ZQ_TRANSPORT_VIRTUAL_CAMERA, which needs matching in the headers. Existing test rows should keep their expected statuses.